The internal issues (RW) statement describes order type 'W' as internal ("wewnętrzne") orders. Those are really the workshop's orders, and their invoices can also go to outside customers, so the label misleads readers. The printout should call them workshop orders (W), followed by the payer code.

Today the RW statement, run through OwnHostRun with MIZestawienieRWClick and the JvDERWOdDaty/JvDERWDoDaty dates, prints a heading that calls the 'W' order selection internal. The existing test only checks the document line, the KT 111 cost line, and that code 48 (KT 222) is left out. It never looks at how the selection is described, so the wrong word has gone unnoticed. The fix belongs in the wording the report generator prints. The selection logic is right: code 48 stays out and GB111 still counts in the cost.

I will change the heading text in the report code, whose exact location I still have to find. Then I will extend InternalIssuesLeaveOutCode48AndGb111CountsItInTheCost to expect "zlecenia warsztatowe (W), kod płatnika" in the output and no "wewnętrzne" anywhere. Banning the old word outright matters because it catches any leftover spot that still says "internal". The positive check prints the whole text on failure so a mismatch is easy to read.